Collective marine doses go wrong when the habits data has gaps. If a country has no catch figure for a food in some sea compartment, or no beach occupancy for a stretch of coast, that missing value is still used as a multiplier. The result is a wrong, even negative, contribution in the collective ingestion and beach sediment gamma doses. A compartment without data should be left out of the sum, so the other compartments still count. When no compartment has catch data at all, the ingestion dose should show as missing, not as zero.

Today collectiveIngestionDose goes through every compartment. For each one it computes the activity in the food, converts it to dose, and scales it by 1000 and by habits.FoodOrigin(food, name). It then adds the part into result. beachSedimentGammaDose does the same for compartments with a positive coast length, scaling by habits.HoursPerYearPerMetre(name). Neither checks what those accessors return. When a value is absent, they probably return the project's missing-value sentinel, which IsMissingValue recognises. That sentinel then becomes the multiplier, so a compartment with no data adds a distorted term and the total is wrong without any error.

My fix is to read the value first and skip the compartment when IsMissingValue says it is missing. The accessors already warn once about the gap, so I add no message of my own. Skipping raises a second problem. Until now, result took its shape from whatever was added first, or from the explicit zero branch for a country with no coast. If the first compartments are skipped, the sum has no clean starting point. So I pull the existing no-coast block (Initialise from the discharge, AddDaughters with the decay chain, Times(0)) out into a small helper. Both functions use it, which gives every chain member a zero entry before anything is added. I considered keeping the old pattern and letting the first Add set up result. That would tie the result to whichever compartment happens to come first, and it would not cover the case where every compartment is skipped.

Ingestion and beach dose must end differently when nothing is counted. For ingestion, I track whether any compartment had catch data. If none did, I call result.Blank(), because "no catch anywhere" means the dose is unknown, not zero. For the beach, I keep the old rule: no coast means a true zero dose. I set up the zero dose lazily, just before the first usable compartment, and again at the end if none was found. Doing it at the top as well would be harmless, but the lazy form keeps the no-coast path as it was. One corner needs a look: a country whose coasts all lack occupancy also ends in the zero branch, not in a missing dose. That differs from ingestion, and I should decide deliberately whether it is right.

The error handling stays the same. A failed concentration or dose conversion still records "Error Calculating ingestion doses" and returns early. Other callers of FoodOrigin and HoursPerYearPerMetre may need the same check, and I should look at them.

A test should build habits in which one compartment has no catch figure. It should check that the collective ingestion dose equals the sum over the remaining compartments and is not negative. A second case has no catch anywhere and should give a blank result. The beach dose needs the same kind of test: skip a compartment without occupancy, and still give zero when there is no coast. The test should also check that each missing value produces only one warning.